Recording a scene into a memory or file stream costs more per element than it should. Each element's SVG line is first built in a scratch buffer (on the stack, or on the heap for long lines) and then copied into the stream. That is a second pass over every byte of the document. Element writing is the hot path when a host paints many shapes, so I want a line to land in the stream's own storage without that copy whenever the stream can allow it. The output must stay byte-for-byte the same, and streams written by callers must keep working unchanged.

Today every element writer (`Clear`, `FillRect`, `DrawLine`, the arcs, polygons, `FillText`, and the value writers) follows the same steps. It sizes a `TLineRoom`, which is a 2048-byte stack array or one heap block beyond that. It builds the line through `TLine`, then hands `Line.Text()` to `TSvgCanvas::Write(std::string_view)`, which probably just forwards to `FStream->WriteBuffer`. For a memory stream that means every byte is formatted once and copied once more. `TLine` also carries `FDecimals`, read from the per-object `FMaxDecimalPlaces`, and passes it into `detail::FormatReal` for every number. The helpers `PutRectGeometry`, `PutPointList`, `PutArcPath` and the others take `TLine&` and may not be inlined. When one is a real call, the cursor `FEnd` lives in memory and is reloaded after each stored character.

My fix is to let the stream lend room at its tail. I will give `TStream` two virtuals, `AcquireBuffer(Count)` and `CommitBuffer(n)`. By default `AcquireBuffer` lends nothing, and `CommitBuffer` accepts only zero. A caller's sink therefore keeps using `WriteBuffer` and needs no change. `TLineRoom` takes the stream. If the stream lends room, the line is built there and committed in place. Otherwise the room falls back to the stack or heap as now, and `TLineRoom::Write` makes a single `WriteBuffer` call. This keeps the one-write-per-element shape.

I considered streaming fragments straight into `WriteBuffer` instead. The stream's `CopyBytes` comment shows that path was tuned for small fragments. But it pays a virtual call per fragment, which is worse than either option above. `TMemoryStream` will lend only capacity it already has. A stream reserved to the exact document size must not grow for a line that would have fitted, and when room is short the stack path plus `WriteBuffer`'s growth takes over. `TFileStream` can flush its buffer to make room. I will also add a write prefetch ahead of the tail, because a host may evict the caches between elements.

Since the precision is 4 in practice, I will make `FMaxDecimalPlaces` a `static constexpr` and call a dedicated `detail::FormatReal4`. That drops `FDecimals` from `TLine`. I will also mark the shared helpers `[[gnu::always_inline]]` so the cursor stays in a register.

There are some edge cases:
- The acquired size must truly bound the line. `FixedLineRoom`, `PointListRoom` and `EncodedRoom` already serve that purpose for the stack path. A commit past the acquired size throws `std::length_error`.
- Between acquire and commit, nothing may touch the stream. The `FCanvas` drawing calls and the room-size arithmetic happen before the room is built, and what comes after only reads getters such as `FCanvas->GetOffset()` and `GetFill()`, so that holds.
- An exception mid-line leaves the lent room uncommitted, and it simply isn't written.
- An empty line commits zero bytes, or makes no `WriteBuffer` call on the fallback path.
- A null `FStream` acquires nothing and writes nothing.
- `TMemoryStream` must forget a loan on `WriteBuffer`, `Reserve` and `Clear`, since the lent memory is overwritten or moves.

Besides the canvas file, the stream header and its implementation change. The benchmark's raster run should get the same reserved and prefaulted stream setup as the recording run, so both start with comparable caches.

Tests should pin down these points:
- Identical output for a memory stream with ample reserved capacity, with none, and with capacity that runs out partway through a long polygon.
- Identical output for a file stream, and for a caller-defined stream that only implements `WriteBuffer`.
- `CommitBuffer` over the acquired count throws.
- A commit after an intervening `WriteBuffer`, or a `Reserve` that grows the stream, throws unless it is zero.
- Numbers still format with four decimals.